render-video always renders the whole song. When I want a short clip, such as a preview, a single section or a check of one passage, I have to render everything and cut it afterwards, and with --subtitles I also have to re-time the subtitle stream myself. I want render-video to take a start and an end time in seconds, decimals allowed, and produce just that stretch. The subtitles should be timed to the clip, so the clip begins at zero. A start past a song's end, or an end not after the start, should be reported as an error. In a --jobs batch, that error should fail only the song it concerns.

RenderVideo currently converts the song with RenderSong::convert, sets volume and balance, and renders the full length. When subtitles are on, the cues come from VideoSubtitles, which gives the full ASS cues or flattens them for the other formats. Every time in those cues is on the song's own clock, measured from its beginning. Nothing in this path has any idea of a sub-range.

The shared plumbing is being built for render-audio as well. RenderOptions gains startMs and endMs, filled by ReadRenderOptions through getSecondsMs, with -1 meaning not given. RenderSong::excerpt checks the bounds against the real song length with CheckExcerpt, sets song.startUs and song.endUs, and shrinks songMs to the excerpt's length. So on the video side I only need to call song.excerpt(job.options.startMs, job.options.endMs) right after a successful convert, the same way the audio path does. Anything downstream that sizes frames or audio from songMs should then follow the excerpt. That is probably true, but I still need to check the frame loop and the WRD stepping to see whether they seek to startUs or just play from the start.

The subtitles are the video-specific part. Cue times are absolute, so they have to be moved onto the excerpt's clock. I'll write ExcerptCues, which runs over the finished cue list after VideoSubtitles. Doing it there, rather than inside the lyric and WRD collectors, keeps those collectors unaware of excerpts and covers both the ASS and the flattened cases with one pass. ExcerptCues returns the input unchanged when neither bound is given. Otherwise it uses start = max(startMs, 0) and end = endMs, or INT64_MAX when endMs is absent. It drops any cue with endMs <= start or startMs >= end, so a cue that touches a boundary exactly is dropped. Each remaining time is clamped into [start, end] and then reduced by start. That applies to the cue's start and end and to every karaoke piece's startMs, so a piece before the cut lands at zero and a piece after it lands at the clip's end. The result is cast back to uint32_t, which stays in range because the clamped value minus start is never negative. Afterwards the existing "no subtitles" warning fires when the excerpt holds no cues, and that is reasonable.

Errors need care. excerpt throws UsageError instead of returning a string. In single-song mode that reaches the command runner as a normal usage failure, but in a --jobs batch a throw from VideoWorker::render would escape the worker. So I'll catch UsageError there and turn it into item.song + ": " + the message. Then one short song fails on its own, with its name attached, and the rest of the batch goes on, as the audio worker does.

The help text gains --start S and --end S, and both go into the list of accepted value options. The batch synopsis line still omits them. I'll leave that alone for now, though it may deserve a tidy-up to match.

For tests, ExcerptCues should pin down these cases: a cue ending exactly at start is dropped, and one starting exactly at end is dropped. A straddling cue gets clipped to 0 and to end - start, and its pieces are clamped likewise. Passing -1 for both bounds returns the cues untouched, and giving only --start keeps every cue to the end of the song. At the command level, a --start past the song's length in a batch should report that song's name with the CheckExcerpt message and still render the others. An excerpted video's duration should match the songMs that excerpt computes.